Writing a setting into the configuration file has to cope with three layouts. Some editors save it with a UTF-8 byte-order mark, and setting a key in the first section must still replace that key in place, with the mark kept at the start. When the path is a symlink, or a chain of them, the real file at the end must be rewritten where it lives and the links must stay links. When the path is a folder or a link to nothing, setting and deleting must both be refused with nothing created, so no stray file hides the one that was meant.

The reading side is learning to pass over a leading UTF-8 byte-order mark before the first header or before an unnamed key, so writing has to match. Otherwise "[General]" behind the mark probably stops matching as a header, and a set of timer would add a second [General] rather than replace timer=5. I am adding a golden case: bom.in, General, timer, 30, expected return 1, compared against bom_timer_replaced.out. That output pins both points: the mark is still the first bytes and the key changed on its own line.

For links, I want to confirm whether the writer renames its temporary copy over the path it was given. If it does, a link at that path turns into a regular file, the real file is left stale, and the user's layout breaks. The fix is to resolve the whole chain to the final target, build the copy in the target's folder, and rename it over the target, so the rename stays within one filesystem. The test builds file_ pointing to middle, which points to real/bexo.cfg. After put("General", "timer", "45") returns 1, both file_ and middle must still be symlinks and the target must read "[General]\ntimer=45\n". The target's inode must change, which shows it was replaced by a new file and not rewritten in place. No temporary file may be left, neither temp_ nor bexo.cf~ beside the target.

A dangling link is the tricky edge. Following it would create none.cfg somewhere the user did not choose. Replacing it would destroy the link. So it gets the same treatment as a folder: set and delete both return 0 and nothing changes. I am folding it into the folder test as a loop over two setups. Each pass records symlink_status before the call and checks that the type is the same afterwards. It also checks that neither none.cfg nor temp_ exists, then clears the path for the next pass. The two calls run inside run_in_child(false, ...) and their results come back packed as put*10 + put, which must be 0. This probably keeps any failure from disturbing the test process itself. The type goes into the failure message so a red run says which setup broke.

The deletion path and the "missing folder refuses setting but not deleting" case keep their existing tests. Deletion has to follow the same link resolution so it never replaces a link, and that still needs a look.